The orientation-mapping switch in this file keeps each case label and its return on one line. That does not match the layout the project's formatter produces, so formatting the file makes unrelated noise. The file should match the formatter's output without any change in behaviour.

`toUpright` maps a point from stored-image coordinates to upright coordinates for orientation values 2 through 8. The default case returns the point as it is. `w` and `h` are the stored width and height minus one. The mapping is correct. The only problem is layout: every `case N: return {...};` sits on one line, and the formatter puts each return on its own line under the label. I could switch on short case labels in the formatter config, or fence this block off from formatting. Both would make a project-wide rule bend for one function, so I will just make the code match the formatter.

Every returned expression stays as it is, character for character, including the swapped axes for orientations 5 through 8. The default case also stays. Because the arithmetic does not change, no new test is needed. The existing orientation tests should pass untouched.